Looking up a key path in an object can miss a literal dotted key when a component itself contains a dot and the joined key is long, 64 bytes or more. For example, components "www…" and "v.u…" should find the single key that spells both. Short keys of this kind already work. Long ones should be found exactly as short ones are.

Reading facts from a dictionary, both plain keys and dotted paths like "app.build", is also hot in predicate evaluation and should cost as little as possible. Results must still match keys byte for byte at every length.

Today `lookup` on a `ValueObject` builds a `DottedKeys` helper. It makes one walk over the entries, looking for keys that spell the first k components of the rest of the path. For keys shorter than 64 bytes it finds k from the `KeyRuns` length bitmask: the bit for the key's length must be set, and k is the popcount of the lower bits plus one. That is right however many dots a component holds. For keys of 64 bytes or more it instead counts the dots in the key, and `endsRun` counts the dots in the prefix of `rest_`. Both assume that every dot separates two components. When a component such as "v.u" + 40 'x' carries its own dot, that count is too high, so an 84-byte literal key is given the wrong k or is rejected, and the fallback never sees it.

The fix is to stop inferring k from dots at all. I want `keyRuns` to record the byte length of each run, in a new `length` array next to the bitmask. `KeyRuns` then gets a `components(length)` that returns the k whose run has that length, or 0 if none does. The same mapping then serves short and long keys. The bitmask stays as the cheap first filter for short keys, and the first-byte check stays too. That header change to `KeyRuns` still has to be made alongside this file.

While rewriting this, I'm folding the helper into `lookup` itself. The walk now tries the standard look-up the moment it meets the entry for the first component, so a normal path still costs about one `find()`. When the component is the last one, the walk hands back the value by reference without recursing, and the literal-key fallback does the same when a run reaches the end of the path. At `from == 0` the rest of the path is just `path.text()`, which spares the join. Runs longer than `KeyRuns::kMax` still go through `base.find` with a joined key. Key comparison goes through a small inline `sameBytes`. Above 16 bytes it calls `memcmp`. From 8 to 16 bytes it compares two overlapping 64-bit words, from 4 to 7 bytes two 32-bit words, and below that a byte loop. A zero-length key compares equal, which matters only if an empty component makes bit 0 of the mask set.

On the caller side, `lookup` takes `const KeyRuns&`. A new overload without runs computes them, which replaces the nullable pointer. In `KeyPathNode::compute`, a plain key read from an object map now goes through a new `findKey`, a linear walk using `sameBytes` that returns the first match. That is probably the same entry `find()` returns, but it needs a check against `ValueObject::find`. A non-plain path on an object map goes straight into `lookup` with the node's cached `runs_`, and `resolve` now uses the overload that computes runs.

Behaviour should otherwise stay the same. "self" still names the object only when no key "self" was found. The fallback budget `fallbacksLeft` is still spent once per literal-key candidate. A `failed` standard result still restores its failure message when nothing else is found. `found[k-1]` still keeps only the first entry for each k.

Tests should cover a component holding a dot at widths 1 and 40, with the literal key found both in a `Value` and in a `ValueDictionary` that also has a shorter key. Since `sameBytes` has separate branches, another test should try every key length from 1 to 24, plain and dotted. Each key sits beside a near-miss that differs in one byte at each position, and the test checks both `valueForKeyPath` and a parsed predicate. That covers `findKey` and the overlapping-word comparisons.